An export that starts just before midnight and ends after it currently stamps the site's last update with the second day. Its collection mark still comes from a separate clock reading. An export should belong to the day it started, consistently. The schema round-trip test must keep writing a dated last-update line.

Right now sql::LastUpdate reads vb::Now() itself when the final statement is written. FullExport reads the clock again, separately, for marks_.lastRun in collection(). A run that crosses midnight can therefore write a last_update one day later than the day it started. I am making LastUpdate take the date from its caller. FullExport then reads vb::Now() once, at construction, into now_, and uses that single value for lastRun and for the last-update line. I could have kept LastUpdate reading the clock and made the export avoid re-reading it, but a pure string builder is simpler and easier to test.

This test file called LastUpdate under a ScopedClock. It now passes the date explicitly, QDate(2024, 3, 10), and drops the clock. The SqlStatements test gets the same edit. The new IncrementalExport test drives a moving clock across midnight and should pin "20/01/2027" as the lastRun and the expected last line.